Adding a group to the group file currently requires the caller to pass in the list of names that are already taken. Callers can hand in an empty or stale list, so a duplicate name can slip through, and renaming a group does not check names at all. The file itself should decide whether a name is taken, for adding and changing alike. Also, in the bulk-send dialog, choosing a group that leaves a screen out should leave the tick-all box clear, so that a single click on it ticks every screen.

Today `GroupInfoFile::add` takes a name, the ticked positions, the screen names and a fourth argument, the names already in use. The file trusts that last list for its NameTaken refusal. In this bulk-program test the first add passes `{}` and the later one passes `{"Ends"}`, so the test has to track which groups exist and feed that back. Any caller that forgets or passes an outdated list gets a wrong answer. The file is the only place that knows its own groups, so the check belongs there.

I am dropping the fourth argument and having `add` read the names from the file itself. `change` will refuse another group's name in the same way. The alternative would be to keep the argument and have callers fill it from the file before every call. That is the same read done outside, with a chance for it to be wrong. Lookup moves to index-based accessors, `groups()` returning index/name pairs and `members(index, count)`, so two groups with similar names can't be confused. Every call site of the old four-argument `add`, `listedNames`, `allNames` and `membersNamed` needs updating. In this file that means the three `add` calls: the "Ends" and "Mid" setup and the "New" add that must still come back Damaged on a file with an impossible count.

The bulk dialog has a related problem. The test picks the "Ends" group (rows 0 and 2 of three), then clicks the tick-all box twice to reach all rows ticked. That suggests the box is probably left checked after a partial group, so the first click only clears it. That state is misleading, because the group did not tick everything. After a group is applied, the box should reflect whether every row is ticked. Here that means clear, since row 1 is left out. One click then overrides the group and ticks rows 0, 1 and 2.

Edge cases include a group whose members cover every open screen, where the box should then read as checked. I need to look at how the dialog updates the box when a group is activated. The damaged-file path must still refuse `add` and `remove` and leave the bytes untouched even without a names list. The reload-after-the-group-dialog part of the test stays as it is, apart from the `add` signature.

The test should pin down three things. After `group->activated(0)` the ticked rows are {0, 2}. The tick-all box is not checked at that point. One click then ticks {0, 1, 2}. That same flow runs for every device pack. Elsewhere, tests should cover the refusals: NameTaken on add and on change, NoSelection for an index past the count, and no bytes changing on any refusal.